During cluster and bid selection the CLI prints progress lines such as "Found N clusters with name '…'", "Looking for bid '…'", "Found bid '…' (FID: …) in project '…'" and the instance count. These lines quote names that come from the service or were typed on the command line, and they are printed byte for byte. If a name contains escape sequences or other control characters, the user's terminal acts on them. It can clear the screen, write to the clipboard or reorder the text. These lines should show such characters only as replacement marks. Their normal line breaks should still print as they do today.

Right now each of these lines is built with fmt::format and passed straight to output.write. In select_cluster the quoted text is what the user asked for. In find_bid_by_name it is bid_name. In resolve_bid_instances it is bid.name, bid.fid and bid.project, which all come back from the service. Nothing between fmt::format and the FdWriter filters control bytes. So an ESC, a C1 CSI byte or a bidirectional override inside a name reaches the terminal unchanged. The constant line "Fetching instances for this bid..." quotes nothing, so it can keep using output.write directly.

The module already has sanitize_service_text, and I could wrap each formatted field in it. That is what the other cluster lookup's print_line call will need. Here, though, every line quotes one or more outside values, and wrapping field by field makes it easy to miss one, such as the FID or project in the "Found bid" line. I would rather clean the whole formatted line through a small local helper, write_line, with a comment explaining why. sanitize_service_text cannot do that job, because it replaces every control character, including the trailing '\n' each of these lines carries. So I need a second entry point in text_width, sanitize_message_text, for whole messages. It keeps line layout and replaces everything else. To build it, I will turn replace_controls' boolean into a three-way Keep choice (Nothing, Colours, LineLayout) rather than adding a second flag, so that keep_only_colour_escapes and sanitize_service_text keep their current behaviour.

Line layout needs an exact definition. '\n' and '\t' stay. A '\r' stays only when the next byte is '\n', because a child's error output may end lines that way. A lone '\r', including one at the very end of the text, is replaced, since it moves the cursor back over text already printed. Colour escapes are not kept in this mode: these lines carry no colours of ours, so an ESC becomes U+FFFD like any other control. The same goes for a raw 0x9b byte, an encoded U+009B, NUL, vertical tab, form feed and the bidirectional controls. Those cases belong in a table test for sanitize_message_text. It should also pin that a plain message and a multi-line message with tabs and CRLF come back unchanged. It should cover OSC 52 and OSC 8 sequences losing their ESC and BEL bytes as well.

Once the helper exists, it has other uses. Error messages can also quote these names, as with fail("Bid '…' not found"), or a child's output. Those messages reach the terminal through the host's run path and through the kubeconfig validation warning. Both should pass through the same function, and in the host a failed allocation should fall back to the raw message rather than dropping it. The cluster_by_name print_line also needs its quoted text cleaned. Any other place that prints outside text is probably worth a look too.

For this file, a test should drive select_cluster and resolve_bid_instances with a fake SelectionService that returns a bid whose name, project and FID contain ESC sequences. It should check that the captured output shows U+FFFD in their place and still ends each line with '\n'.